When a user's desktop font is set in pixels rather than points (which a KDE setup can do), secondary labels, headings and the drop area's title come out wrong. Their scaling reads a point size that isn't there. They should scale properly whichever unit the font uses.

Today heading_font, small_label and DropArea::paintEvent all take a font and multiply pointSizeF() by a factor. When the font was specified in pixels, pointSizeF() returns -1. The multiplied result is then negative, and setPointSizeF with a non-positive value is not a usable size. Either way the intended 0.9× or 1.25× scaling never happens for those users. Each place repeats the same two lines, so I want one shared helper, scaled_font, declared in the window header (which now needs QFont) so DropArea can use it too.

The helper scales the point size when it is positive. Otherwise it scales pixelSize(), rounds it, and clamps it to at least 1 so a small factor can't produce zero. The bold weight stays applied after scaling. A test should check both kinds of font: a point-sized font gets factor times its points, and a pixel-sized font keeps its pixel unit, is scaled and rounded, and never drops below 1 pixel. The header comment on small_label still says "point size" and probably deserves a look.